A field log read for a BRS import can be swapped out between the read of its sections and the later read of its data lines, and the import does not notice. It can then join the header of one file with the data of another. This happens when an editor or a copy saves a new file under the same name with the same size and time, or when the log is rewritten in place within the same millisecond. Such a log should be refused with the usual "changed while it was read" message. The tests should prove this holds down to the nanosecond.

Today the importer decides whether the log changed by comparing `QFileInfo::size()` and `lastModified()`. `IniOf` keeps the two values after it builds the `TMemIniFile`, and `ReadData` checks them again once it has streamed the data lines. That leaves two gaps. `lastModified()` is a `QDateTime`, so it only resolves to the millisecond, and a rewrite a nanosecond later compares equal. It also says nothing about identity: another file renamed over the name, with the same size and the same time, passes both checks. On top of that, `IniOf` takes the values after the file is opened and read, so a replacement made during that read is stamped as if it were the original.

The fix in the importer replaces the two fields with a single stamp taken by `stat`. It holds device, inode, size and the modification time in nanoseconds, and `IniOf` takes it before it opens the file. My part here is the tests. To reach the moment that matters, just after the sections are read and before the data lines are read, the importer gains a test seam, `setFieldLogReadForTests`. `IniOf` calls it right after it builds the ini. A wrapper around the file system would be heavier. Racing a real writer thread would be flaky. A plain function pointer called once is the smallest thing that lets the test act at exactly that point.

The existing test `ALogChangedBetweenItsReadsIsRefused` restores the old time with `QFile::setFileTime` and checks it back through `QFileInfo`. Both of those work in milliseconds. Once the importer compares nanoseconds, restoring only to the millisecond would make the rewrite look changed for the wrong reason. So I want small helpers, `ModifiedAt` over `stat` and `SetModified` over `utimensat`. `SetModified` checks that the seconds and nanoseconds it set are really the ones read back, so a file system that rounds times fails loudly instead of passing by accident. The flush before `setFileTime` is no longer needed, because the `QFile` closes at the end of its scope before the time is set.

The new test, `ALogReplacedBetweenItsReadsIsRefused`, uses a swapped log that keeps the byte size and the number of data lines. Only the QC and FS columns trade places in the format line, and the test asserts that the size is the same. So neither the entry count nor the size can give the change away. The cases are: left alone, which must read with qc 5.5, 5.7 and fs 0.05, 0.06; renamed over with a time one and a half seconds later; renamed over with the exact same nanosecond time, which only the inode can catch; and rewritten in place one nanosecond later, which only the nanosecond time can catch. The original is set to a fixed time with a nonzero nanosecond part, so the "same time" case is meaningful.

The seam handler takes its instructions with `std::exchange`, so it acts once and leaves `Replacement` reset. The test then asserts that the handler ran, so a case cannot pass because the seam was never reached. The rename case writes `S1.BRS.new` and calls `::rename` over the name, which is what an editor does. A `SeamReset` guard clears both the hook and the pending replacement, even when an assertion leaves the test early, so no other test inherits the seam.

What the test must pin down is the exact refusal text, "S1.BRS changed while it was read: it is not read.", and an empty signal list after each refusal, so that no half-read mixture lands in the sounding. The left-alone case must still import its values normally.